The no-overwrite rename helper can only be called from inside this file, so other parts of the project that need a rename which never replaces an existing name have nothing to call. It should be reachable from elsewhere, with the same behaviour.

Today renommerSansEcraser sits in the anonymous namespace together with renommerCasse, so it is invisible outside this translation unit. It tries renameat2 with RENAME_NOREPLACE and, where the file system does not support that, falls back to link and unlink. It returns 0 or an errno, with EEXIST for a taken name. Another caller needs exactly this guarantee, and copying the function would leave two fallback paths that can drift apart. So I give it external linkage by opening the anonymous namespace after it, which leaves renommerCasse and what follows internal. Its body stays as it is.

The comment describing it goes away with the namespace opener, so the description has to move to the declaration. That means adding a prototype to the matching header, which I still need to look at, and the new callers must include it. A test should check that renaming onto an existing name fails with EEXIST and leaves both files untouched, and that a rename to a free name succeeds.